The startup code builds the filter dialog and the About window itself. To do that it reaches into the main window's fields (FilterList, FilteringOn, FileTypeBox, AboutBox) and includes those widget headers. Now that the play list model and its file adding are moving behind the window, startup should only ask the window to make its own dialogs, so the window's internals can change freely.

Right now main constructs TFileTypeBox from quavrel.FilterList and quavrel.FilteringOn and assigns it to quavrel.FileTypeBox, then assigns a new TAboutBox to quavrel.AboutBox. So main has to know which members feed the filter dialog, and TQuavrel cannot make those members private. The play list work already routes adding files through a FileAdder and a private playList_ in place of PlayListModel, so the filter state is probably heading inside the window too. I move both constructions into one TQuavrel member that main calls where the two assignments were, before CreateVolume, which matches how the volume pop-up is already made. The two widget includes then leave main.

MprisService is also created here. The comment says it is a child of the window, but only quavrel and media are passed. I pass &quavrel as an explicit parent, so its constructor probably needs a parent parameter, and that still needs a look. Ordering matters: the dialogs must exist before AnswerLaterCopies and before the command-line files are opened. A test should check that after startup the filter dialog still sees the window's current filter list and on/off state, and that the About window opens.